When Ghostscript converts a PDF to GIF pages and the run is slow to keep up, as it can be on a loaded machine, the last page can reach the script's end before the run has taken the earlier pages. That last page should then be handed over exactly like every other one: in order, with Ghostscript's drawn pixels, and with no intermediate image files left in the work folder. Today the end-of-script path probably treats it differently. That matters because the last page could lose its exact pixels or leave debris behind only under load, which is hard to notice.

Pages from the Ghostscript method reach the run through a PageSink. The sink is told how many pages to expect, takes each page by number and file name along with a PageImage::DrawnPixels handle, reports a backlog, and says through takesDrawnPixels whether it wants Ghostscript's own pixels. A sink that keeps its backlog at zero sees every page go through the ordinary path. The case I worry about is different: the run has kept up until the final page, is still busy with the earlier ones when the script ends, and so the last page is probably picked up by a separate end-of-script path. I suspect that path hands the page over without its drawn pixels or leaves its intermediate files behind, so I need to look at it and make it go through the same hand-over as the other pages.

I would rather pin this down with a deterministic sink than with timing. The sink records the expected count from take, and from the moment it has taken expected − 1 pages it reports MaxPendingPages as its backlog. That is the "busy at the end" state without sleeps. poll returns the number taken, and takesDrawnPixels returns true, so the method has to supply pixels for every page, the last one included.

Inside take, the sink reads the drawn pixels with PageImage::readDrawnPixels against the size of the saved image and records whether that worked. It then deletes the image, and also the pixels file when the handle is not empty, so anything still in the work folder afterwards was left there by the method and not by the test.

The test runs PDF_To_GIF_GS on a four-page document with this sink in the MethodContext. It expects a result with pages produced and no cause, pages taken in the order 1, 2, 3, 4, pixels available for all four, and no *.jpg files left in the work folder. A sink that never reports a backlog would not reach this path, which is why the test needs its own sink. The fix itself lies in the end-of-script hand-over in the Ghostscript method, and the test needs includes for pageimage.h and pagesource.h.